Each plugin in the family builds its own parameter display text. The zoom plugin checks the index, looks up the display kind and reads the live value itself, and its field, decoder and rig-decoder siblings repeat that work. The shared parameter machinery should own the index check and the lookup of kind and value. Each plugin should only turn a given value of a given display kind into text. The text the zoom plugin shows for azimuth, elevation and zoom must not change, and the processing targets it sets each block must not change either.

Today `ZoomPlugin::getParameterDisplay` returns early when `isParam(index)` is false. Otherwise it switches on `displayOf(index)` and calls three private const members: `azimuthRad()`, `elevationRad()` and `zoomTarget()`. Each of those reads `liveValue` for its own parameter. `setBlockTargets` calls the same members. So the conversions are tied to the live state, and the display can only ever format the current value. The base class is moving to a protected hook that takes a display kind and a value. The index check and the value lookup then live in one place for every plugin. That means the conversions must work on whatever value they are given.

I will make the three conversions free functions in the anonymous namespace, each taking the raw float. They are pure and stateless, which keeps the header comment's promise that no derived value is shared between threads. `setBlockTargets` then passes `liveValue(kAzimuth)`, `liveValue(kElevation)` and `liveValue(kZoom)` in explicitly. I could keep the members reading live state and have the hook ignore its value argument. But then the display would quietly disagree with the value the base asked about, which defeats the point of the hook.

The formulas stay exactly as they are. Azimuth is multiplied by two pi. Elevation is offset by 0.25 before scaling, so 0.25 reads as 0 degrees. The zoom display shows the negated target, so 0.5 reads as 0. In the header, the display declaration moves to protected as an override, and the private helper declarations go. The `static_assert` drops its `bformat::` qualifier on `isConsistent`. The check is probably now reachable through the shared base instead, and that still needs a look. A test should pin the display text for the default and edge values of each parameter, and confirm that out-of-range indices leave the text untouched now that the base guards them. It should also check that the targets `setBlockTargets` passes to the processor are unchanged.